The editor pages still refer to their editing widget as `Memo`, a leftover name that no longer says what it holds. Other code is also moving away from global state such as the current frame and language. Renaming the frame's editor member to something descriptive makes call sites clearer and matches that wider cleanup.

The style-file test checks that a page opened through `NewPage` picks up the form's token styles. It reaches the page's editor through `->Memo`. The frame member is being renamed to `Editor` across the project: the dual view now reads `Side1->Editor` and `From->Editor`, the action test uses `frame->Editor`, and the goto-line test uses `CurrentFrame->Editor`. Once the rename lands, this test would no longer compile. So the fix here is to read `Editor` instead. I keep the name in one place and add no alias for the old one, because an alias would leave two names for the same widget.

The popup's `Memo1` is a separate member on a different form, and `TDualForm` also keeps its own `Memo1`/`Memo2`. Neither is part of the rename, so both stay as they are. The test's intent does not change: the new page's editor and the popup must both report the form's `TokenStyles()` after the style file has been read at start-up.